A worker holding a channel receiver can only wait indefinitely for the next value or the last sender's departure. It needs a bounded wait: a value if one arrives in time, otherwise a clear indication of whether time simply ran out or the channel is disconnected.

Today the receiver offers a blocking receive that waits on the arrived condition variable until the queue is non-empty or senders reaches zero. It returns nullopt only when both the queue is empty and every sender is gone. There is also a non-blocking path for the window, probably the one that reports NoValue. Nothing sits in between, so a worker that wants to wake up periodically has no clean option. It would have to busy-poll the non-blocking call or hang forever.

I'll add a deadline-taking variant that uses wait_until on steady_clock with the same predicate. After the wait, an empty queue means either Disconnected (senders is zero) or Empty (the deadline passed). I'll reuse std::expected with NoValue rather than optional so the caller can tell the two apart. Queued values still drain before Disconnected is reported. A receiver with no state reports Disconnected. The header needs chrono.

A test should pin down three things. With nothing sent, the call waits at least the full timeout and then reports Empty. A value sent before a distant deadline comes back promptly. Dropping the last sender afterward yields Disconnected well before that deadline.